Notes the X11 shell shows in its tooltip leave no trace that automated tests can read. The state and focus already appear as UTF-8 window properties. The current note should appear the same way, and it should read empty once the note is gone, so tests can check what the user saw.

Today MainWindow publishes two UTF-8 properties, state and focus, through SetStateText and SetFocusName. Each one caches its last value so that XChangeProperty runs only when the text changes. The shell is gaining a ShowNote path that puts a short message in the tooltip near the window, and a popup menu that hides that tooltip when it opens. Without a matching property, a test harness watching the window has no reliable way to see which note was displayed or that it went away. I'll add a SetNoteText beside the other two, backed by a new note_ string member. It skips the write when no window exists or when the value is unchanged, and it sets a property using a new deskwatchNote atom.

The atoms struct needs that entry, which is probably in atoms.h/.cc. OpenMenu clears the note with an empty string. Because the cache starts out empty, a clear before any note has been shown does not write anything. A test should check that ShowNote sets the property and that opening the menu empties it.